Converting an infix line that has many implicit products, such as juxtaposed numbers and names, gets slow on long input. Each implied "*" is written into the stored text the moment it is found, which shifts the rest of the line every time, so the cost grows quadratically with line length. The conversion should stay roughly linear. The visible result must not change. The same tokens and postfix queue come out, and afterwards the stored text still contains every implied "*", so converting it again gives the same tokens. This also holds when a line is refused partway through: the "*"s found before the error are kept.

Today, when `NextWordInfix` reaches the `Step::InsertProduct` case, it calls `infix.insert` at `infixPos - 1` and bumps `infixLength`. The "*" then sits in the text and the next call reads it like any other character. This is simple and leaves the text rewritten for the next conversion. The cost is that every insert moves the whole tail of the string, so a line dense with implicit products does quadratic work.

I want to keep the two behaviours callers depend on. The token stream must come out the same, and the final `infix` must contain the "*"s. Only the moment of writing moves. During the scan I leave `infix` untouched. I note each product by the `infixPos` it goes before in a vector, and I set a pending flag. On its next call, `NextWordInfix` checks the flag first and returns "*" without reading any text. Since `infixPos` only moves forward, the noted positions are ascending and stay in the coordinates of the unmodified text. One pass that copies the segments between them, with a "*" at each `pos - 1`, rebuilds the string in linear time. A per-insert offset or a gap buffer would also work, but both are more machinery than one rebuild at the end.

The rebuild has to run whenever a scan stops. That includes the normal end of the loop, the `';'` break, and an exception thrown by `operatorRoute`, `identifierRoute` or `moveDownTo`. To reach every exit with one place to write, I wrap the token loop in a lambda, `scanTokens`. I call it inside a try, whose catch-all writes the products and rethrows, and I write them again after a normal return. The trailing operator-stack drain runs after the write, so its `OpenWithoutClose` error needs no special handling. After the rewrite, `infixPos` and `infixLength` have to count in the new text. `infixPos` goes forward by the number of noted products, except that a product still pending (noted but not yet handed out) belongs at `infixPos` itself, so it is not counted past. The vector and the flag are cleared both at the end of the write and at the top of `ToPostfix`, so nothing carries over from an earlier failed call.

Other code changes with this. The header needs the vector and flag members, a declaration for `WriteImpliedProducts`, and `<vector>`. The tokenizer file needs `<utility>` for the move. The test seam calls `NextWordInfix` in its own loop, so it must call the write afterwards, or the tests would see an unchanged `infix`. One thing still needs a look: a product found right before the end of the text. The loop condition `infixPos <= infixLength` must still allow the call that returns the pending "*"; I expect it does, because a product is only noted when a character follows.

Tests should check several things. A long line of implicit products should give the same tokens as before. The final `infix` should hold each "*" in the right place. Converting that text a second time should give an identical token list. A line that throws after some products should leave exactly those products written. Several products in a row, and a product next to `;`, should each be covered.